Several new diagnostics have no numbered entries in the message catalogue yet, so they cannot be translated or looked up by number. They come from the Nikon raw reader and the COSA export (unknown raw settings, elevation angles beyond a right angle, MP points that repeat, are unusable or differ from the known-point list, unnamed stations or observations, set-ups without a backsight), from polar-observation points and REC500 coordinate jobs, and from level networks (point names that differ only in letter case, and a Gama section that returns to its start). Each needs a stable number so that every language can word it.

Each warning and information message here goes through the catalogue by a numeric ID in the msg namespace, with an English fallback beside the call. The COSA export now reads the user's known-point list and the raw file's MP points. The REC500 conversion recognises coordinate jobs and counts point and text records. The level network command warns about names equal apart from case. All of these call msg::k… IDs that do not exist yet, so the header has to declare them before anything compiles.

I group them by source. The Nikon raw reader and the COSA export get a 70000 block stepping by 100: kUnknownRawSetting, kElevationBeyondRightAngle, kNotKnownPoint, kMpPointTwice, kMpPointsUnusable, kKnownPointsFromMp, kKnownPointDiffers, kUnnamedStations, kSetUpsWithoutBacksight and kUnnamedObservations. The polar-point and REC500 messages get a 72000 block stepping by 10, ending with kRec500CoordinateJob. The two network warnings, kPointNamesDifferInCase and kGamaSectionBackToStart, go at 74000 and 74100, after the 73000 range. I want these numbers clear of every range already taken. The 65000 audit block and the 73000 block are nearby. Other headers or the catalogue files probably need a look for collisions too.

The trailing comment on each constant records what the placeholders mean. The comment has to agree with the fallback text at the call site, because translators only get the number and the comment. For kRec500CoordinateJob, %1 is the point-record count and %2 the text-record count, matching the information message. For kPointNamesDifferInCase there are six placeholders: the file and line, the name, the other name, and that name's file and line. kGamaSectionBackToStart is probably the warning for a levelling section that ends on its own start point in the Gama output, with file, line, point and Gama file as its four placeholders. Where a comment gives a range such as %6-%9 for coordinates, the wording at the call site must fill exactly those.

The catalogue files for each language probably need entries for the new numbers. Otherwise the English fallback is used, which is harmless but untranslated. A test should check two things. First, every msg constant is unique. Second, for each new ID, the highest placeholder in every catalogue entry matches what the call site supplies, with six for the case-name warning and two for the REC500 note.